The export benchmark times only one combination: PLY, range picture and amplitude picture written together. It cannot tell which output is slow, and PTX, PCD and the HTML page are never timed as part of a normal export. I want each output format (--ply, --png, --amplitude-png, --ptx, --pcd, --html) timed on its own on the full 1,000,000-row table, and one run that writes all of them together. The goals are at most 1 s per output and at most 2 s for everything, so a slow writer shows up by name.

Today BM_ExportFullTableToPlyAndPng reads the table file, recovers the angles with ExportAngles, builds an ExportJob and calls WriteOutputs for three fixed outputs: --ply, --png and --amplitude-png. It rebuilds the RequestedOutput vector inside the timed loop. Afterwards it deletes the three files through a second, hand-kept list of names. The only other export timing is the HTML viewer benchmark further down, which also reports the page size. So the figure we get is one sum over three writers. PTX and PCD are not measured at all, and neither is the full set of outputs one run can produce.

Because of that I can't check the goals I care about: each output within 1 s, and a run asking for every output within 2 s. If the combined number goes up, nothing tells me whether the PLY writer or a picture encoder caused it. I need one benchmark per output plus one with all of them, each under a clear name.

I'll move the shared work into a plain function, ExportFullTable, that takes the benchmark state and a list of option and file-name pairs. The benchmarks become small wrappers. I considered one registered benchmark with an integer argument indexing a table of formats, or BENCHMARK_CAPTURE. I prefer separate named functions because the report then reads BM_ExportFullTableToPly, BM_ExportFullTableToPcd and so on, and each line can carry its own goal in a comment. The per-output cases are ply, range png, amplitude png, ptx, pcd and html. BM_ExportFullTableToEveryOutput lists all six. Every one keeps kMillisecond and UseRealTime like the old benchmark, since writing files is wall-clock work.

The helper builds the outputs vector once, before the loop. FormatOfOption and the path joining then sit outside the timing, which is closer to what the goals are about. The timed body is still exactly reading, recovering angles, constructing the job and writing. For cleanup the helper walks the same outputs vector and removes each output.path. This replaces the separate name list, which would otherwise drift as formats are added: the old list would have left ptx, pcd and html files behind. The all-outputs case reuses the file names of the single-output cases. That is fine because the benchmarks run one after another and each removes its files at the end. I'll also update the header comment to describe per-output and combined timing and the viewer's page size.

I need to confirm that FormatOfOption accepts "--ptx", "--pcd" and "--html" under exactly those spellings, since a wrong string would fail at setup rather than show up in a timing. I also need to check that WriteOutputs handles six requests in one call as the program does. The existing viewer benchmark stays as it is for the page-size report. It now overlaps with the HTML export case, but that case measures the export path and the viewer one reports size, so both are worth keeping.

The benchmarks themselves are the check. Each should run on the full table, produce its file, and leave nothing behind in the table's directory. The numbers to watch are each single-output time against 1 s and the combined time against 2 s. Those goals are recorded in comments, not asserted, so a regression shows up in the report rather than as a failure.